The validation run still passes three things around as raw codes: the validation kind is a string, the progress step is a single character ('C', 'N', 'A', 'X'), and a period's status is a string "0" through "7". Because of this, a typo or a mix-up between the kinds compiles without complaint. A missing validation type also looks the same as an empty kind string. I want these three to be closed sets that the compiler checks. Each code's meaning should be stated in one place, and runs should behave exactly as they do today.

Today the run in TExecucaoValidacao decides what to do by comparing strings. Executa copies tipo->TIPO_VALIDACAO into a std::string and compares it with kArquivosNorva and kDelimitados. PreparaBaseDadosInicial takes the kind as a std::string_view. MostraProgresso takes a char that the UI interprets: 'C' when the run starts, 'N' for a new file or the final procedure, 'A' for each step, and 'X' when the run closes. Period rows get STATUS set from the kStatus* string constants. None of this is checked. MostraProgresso('Z', ...) compiles, and so does a status of "8". A test that listens for 'N' only keeps working while both sides agree on the letter.

The summary header will define the period statuses as StatusPeriodo, with codes "0" to "7" in the comments. Each enumerator follows the order of the old constants, so Cancelado is "0" and Falhou is "7". LinhaResumoPeriodo::STATUS becomes that enum, defaulting to Cancelado, and DefineStatus takes it too. StatusPeriodoDoCodigo and Codigo convert at the storage boundary. This file then only has to use the enumerators. That covers IncluiPeriodoComFalha, the $SM branch (Cancelado or SemMovimento), and the end of NTX15_AtualizaResumo, which picks Falhou, Cancelado, or ConfirmarTotais versus ProntoParaSalvar depending on CONFIRMAR_TOTAIS_CFOP == "S".

For the kind, the form's TipoValidacaoAtual now returns std::optional<ModoValidacao>. I take tipo->TIPO_VALIDACAO as auto in Executa and change PreparaBaseDadosInicial to take std::optional<ModoValidacao>. I pass the optional through instead of unwrapping it, because the existing comparisons against ArquivosNorva and Delimitados already do the right thing with an empty optional. Comparing an empty optional to a value is false, so an unknown kind falls through to NTX15_ExecutaValidacao and skips the NORVA parameter update. That matches what an unmatched string did before. Inside NTX15_ValidaArquivo the `delimitado` check against ModoValidacao::Delimitados works the same way. One alternative would be to keep the strings and add validation where they are read. That still leaves every caller able to pass a wrong literal, so converting the types is the better fix.

For progress I'd use an enum class EtapaProgresso with Cria, NovoTipoArquivo, Avanca and Fecha. They replace 'C', 'N', 'A' and 'X' at every MostraProgresso call here. The UI implementations that read ProgressoValidacao::tipo and switch on the letter have to change with it, and so does the test double that cancels on 'N'. I still need to check each UI for a default branch that silently absorbed unknown letters. With the enum, that default branch is probably where a missing case would hide, so I'd rather spell out all four cases. Several calls get longer once the enumerator replaces the char, so I'll rewrap them. The arguments stay the same.

Other places need to follow. Whatever reads or writes STATUS in storage or the grid has to go through the conversion functions. ReciboPeriodo now takes a ModoValidacao. PorPeriodo and VerificaCompatibilidadeTipo in the form compare against the enumerators. Any code that wrote STATUS as text, for example a compare to "7" in the save or confirm logic, has to be located and converted. Those compile errors will point me to them.

The existing execution tests should keep passing once their expected values are written as enums. The progress sequence should start with Cria and end with Fecha. Periods without movement should get SemMovimento, and confirmed-totals types ConfirmarTotais. An annual positional run should end in ProntoParaSalvar. When a run is cancelled in the second period, that period is Cancelado and a NovoTipoArquivo step with "Cancelando..." is emitted for it. I'd also add a round-trip test: Codigo followed by StatusPeriodoDoCodigo should return every status for "0" through "7", and an unknown code should give nullopt.